While a batch converts, the main window gives no way to stop it. The start button just greys out. The progress bar shows no words: it doesn't say how many files are done or roughly how long is left. When several files convert at once, the bar jumps by "file begun" and does not reflect real progress. Users need the start button to become a cancel button during a batch. They need the bar to read how many files are done and an estimate of the time left. A cancelled batch should keep what finished and should not pop up a "failed" message.

Today `setBusy` disables every button and the bitrate combo during a batch, `m_start` included, and `m_start` is wired straight to `startConverting`. So once a batch begins, the user can only wait. The bar moves only in `onFileStarted`, which sets it to the share of files begun, `(index + 1) / total`. Text is never visible. That fits one file at a time. With `m_services.jobs` above one, files start nearly together and the bar races ahead of real work. `onBatchFinished` ignores `cancelled`. Any batch that yields no success falls into the branch that informs "Failed to convert file(s)." A user-initiated cancel would get reported as a failure.

For cancelling, I'd rather reuse the start button than add another control. The button already sits where the user looks, and the tests locate it by name. It keeps one connection, to a lambda that calls `cancelConverting` when `isConverting()` and `startConverting` otherwise. `setBusy` leaves `m_start` out of the disabled set, re-enables it, and swaps its text between "Cancel" and "Start Converting". `cancelConverting` sets `m_cancelling` and disables the button so a second click can't fire. It shows "Cancelling..." on the bar and asks `m_batch->cancel()`. The batch then ends via its usual `finished` signal, and cleanup stays in one place. In `onBatchFinished` the failure dialog is now gated on `!cancelled`. The branch that hands results to the results window is untouched, so anything already converted still shows up there.

For progress I connect the batch's `progressChanged(shareDone, filesDone, total)`. I keep a `QElapsedTimer` and a `ProgressEstimate` that is fed the share done and elapsed milliseconds. It yields an optional remaining time plus a formatting helper. The text reads "N of M file(s) done", with ", about X left" appended only when an estimate exists and not every file is done. `showProgressText(0, count)` runs at start so the bar isn't blank at first. The bar needs `setAlignment(Qt::AlignCenter)` and text visibility tied to busy. On finish I call `resetFormat` so leftover words don't linger.

The bar's value has two sources. With `jobs <= 1` I keep `onFileStarted` driving it as before, so single-job behaviour is unchanged. With more jobs `onProgressChanged` sets it from `shareDone` instead. The alternative is to always use share done, but that changes what existing single-job users see, and I don't need to.

Edge cases. A progress signal can arrive after the cancel is requested. It would overwrite "Cancelling...", so `onProgressChanged` returns early when `m_cancelling` is set or `m_batch` is null. `m_cancelling` is reset in `startConverting`. The estimate is restarted there too, so a second batch doesn't inherit the first one's rate. Whether `ConversionBatch` emits `progressChanged` monotonically and reaches a share of 1.0 needs a look. The multi-job bar relies on that to end full.

Tests should pin down four things. While converting, the start button reads "Cancel" and the other buttons and the combo are disabled. With two jobs, results keep source order. The bar's values never decrease, the last one before the reset is full (10000), and the final one is 0. Cancelling keeps finished files, shows no failure message, and kills the running decoder. The test fixture needs a `jobs` field passed into `services.jobs`.